Once a bank is saved or loaded under a new path, the bank menu's recent entries stop matching the instrument's recent-file list. The menu should always show the dialog entry, a separator, and then exactly the recent banks in the list's order, with a new path first and the oldest dropped. Picking an entry must load the file that entry shows, and the entry count must match the list rather than drift.

When addRecentFile reports a new path, addRecentBank edits the bank menu in place. It removes the last entry and inserts the shortened text at kFirstRecentEntry. But loadBankFromMenu resolves a pick through model_->recentFile(entry - kFirstRecentEntry), so the menu text and the model's list are two separate copies kept in step by hand. The existing tests show the gap. After a dialog load, picking entry 2 still loads /banks/first.vlb even though the new bank should now be first. The long-path test also expects an entry count of 22, where a menu built from the model's list would have 8. Any mismatch between removeEntry/addEntry and how the list actually shifts makes the menu lie.

Rather than patching the incremental edit, I'll have addRecentBank rebuild the menu with fillBankMenu whenever the list changes. That way there is one source of truth. I'll move the entry-to-path lookup into a helper, recentBankAt, that returns null for the dialog and separator entries, so loadBankFromMenu no longer needs its own lower-bound check. The placeholder test on '<' stays. The test fake's addRecentFile currently just returns a flag, so it must model the real list: a known path keeps its place, a new one shifts the rest down and comes first. The fixture should point it at the model's array. Tests should pin the new bank appearing at entry 2, first.vlb moving to entry 3, the placeholder at 4 never opening, and the reduced entry count.